The signal generator keeps its own list of signal names alongside the on-screen signal labels. Saving and opening a capture file goes through that private list instead of the labels the user actually sees and edits. The generator should save and restore capture files the same way the other instruments do, and the labels on the window should be the single source of truth for signal names. Its tests should say that in terms of the window. A wrong byte in a saved header should also be easy to locate.

Right now the generator module holds a SignalNames array next to the form's SignalLabel widgets. It has its own SaveCaptureFile and OpenCaptureFile, plus a couldNotRead helper and a fileName_ member. That duplicates the shared capture-file code. I am moving the generator onto the shared path, overriding FillProgramSlots, SizeEntryOfFile, ReadCaptureFile, ReselectPod and RestoreCaptureFile, and dropping SignalNames entirely. The names are then read from and written to the form's labels. The pod test's SaveWritesEverySlotAndOpenRestoresThem has to set the names through form->SignalLabel and check them there after opening.

The labels are not empty by default. The other generator test expects "Signal 0" when an open stops before the labels. So in the save test I clear labels 2 through 7 so the header still carries only the two names it expects. The 25-character name should still come back as 20 characters, so the truncation rule on the label slot stays pinned. The header comparison used to be one hex-string match over the first 232 bytes. Moving to the shared writer is exactly where single bytes could shift, so I compare byte by byte with the offset in the failure message. That points straight at the wrong slot instead of leaving me to diff two long hex dumps.

Other parts of the same cleanup follow along. The generator's own Zoom In and Zoom All handlers go, along with the ZoomInStep rules test. Printing becomes one picture of the window with no printer dialog, and a new test covers that. The remaining assertions still need to hold: RateCode 27, nine entries in the rate list, DemoMode off, and the waveform restored.